The uninstaller keeps any file whose first bytes are "MZ" and whose version resource names Windows' maker, whatever the file is called. A product's data file that happens to look like that (a renamed copy or a blob with a version resource) is reported as a file of Windows and stays behind. Only real programs and libraries should be treated as Windows' own; other files should be judged normally.

Today `TWindowsFiles::IsWindowsFile` takes the upper-cased file name and keeps it if it is among the known libraries. Otherwise it keeps it when `IsExecutableImage` sees "MZ" first and `HasWindowsMaker` finds the maker in the version resource. Nothing looks at the name, so a file with any extension, or none, can be classed as Windows' own. The header comment already speaks of "files" generically, and it should say programs and libraries instead.

I'll add a check on the extension ahead of the other two. Windows keeps its images under a fixed set of extensions (.EXE, .DLL, .OCX, .SYS, .DRV, .MUI, .EFI and so on), compared after upper-casing with `fw::UpperCase`. It is also the cheapest test, so a plain data file no longer needs to be opened and parsed at all. The dot only counts if it comes after the last backslash, because a dot in a folder name such as "C:\App.v2\readme" is not an extension. A name without a dot fails. The known-libraries lookup stays first, so a KnownDLLs entry is kept whatever its extension. Tests should pin three things: a file with an MZ header and a maker resource but a non-image extension is removed, the same content named .dll is kept, and a folder with a dot in its name does not lend an extension to a file inside it.